Watching a large tree with subfolders turned on is slow to start and to re-walk, because every folder is opened and read just to find its subfolders. Most folders in a real tree have none. Where the file system already records this in the folder itself, reading these leaf folders is wasted work. Setting up and re-walking should get faster on such file systems, without missing subfolders made during the walk and without dropping the file reports for newly created folders.

Today `watchTree` adds a watch for each folder. When `FWatchSubFolders` is set, it then calls `opendir` on the absolute path and reads every entry to find more folders. On ext2/3/4, XFS and tmpfs, a folder's `st_nlink` is 2 plus its number of subfolders. A count of exactly 2 therefore proves the folder is a leaf, and one `lstat` can replace a whole listing. I don't trust the count anywhere else, because some file systems report other values. So the answer depends on the file system's `f_type` from `statfs`. I cache that result per `st_dev` in a new `FCountsSubfolders` hash, so `statfs` runs once per device. That needs the member, a declaration in the header, and `<cstdint>` and `<sys/vfs.h>`.

When `lstat` fails or the path is not a directory, the helper returns false and the folder is read as before. A failed `statfs` caches false for that device, which only costs the saving. The skip happens after the watch is added, so a subfolder made in between still arrives as an inotify event. `TWalk::Created` walks still read the folder, because there the listing also reports its files. A test should check three things: on tmpfs, a leaf folder gets a watch and a subfolder created later is still reported; a newly created folder's files are still listed; and folders on a file system outside the list are still read.